The confirm dialog source doesn't follow the project's formatting style. In both switch statements, the constructor's switch over the button layout and the one in answerKey over the pressed key, the case labels sit flush with the switch keyword instead of one level inside it. Other sources are being brought into line with the same style, so this file should match. Nothing a user sees or does should change: the same buttons in the same order, the same fallback for an unknown layout, and the same key answers.

Right now the ConfirmDialog constructor switches on the layout. OkCancel adds 确认 and 取消. YesNoCancel adds 是, 否 and 取消. Ok, and any value the window doesn't know (the default label), adds only 确认. answerKey first strips Shift and Keypad from the modifiers and returns false if any other modifier remains. It then maps Return, Enter and Y to finish(ConfirmResult::Yes) and N to finish(ConfirmResult::No), and returns false for anything else. All of that logic is fine. The only problem is layout: the case labels share the switch's indentation, which doesn't match the indented-case style the rest of the codebase is moving to. Some existing switches elsewhere already indent their cases one level.

The fix is to indent every case label, its statements, and the comment on the default label by one level, and to touch nothing else. I'll leave the fall-through from ConfirmLayout::Ok into default exactly as it is. I won't reorder the keys or fold Return, Enter and Y into a helper, since that would mix a behavioural edit into a pure formatting pass and make both harder to review. The same pass probably also reflows long lines and sorts includes in other sources, such as the dialog's test file and the windows that call confirm, but those are separate edits.

No new test is needed. The existing layout cases already pin down the button texts and results per layout. The prompt test already presses N on a YesNoCancel dialog and expects ConfirmResult::No. Running the suite unchanged after reformatting is enough to show that behaviour hasn't moved. It would be worth checking that the formatter's output is stable, so that rerunning it produces no further changes.